A FITS float card written for a value close to the largest double does not read back correctly. The value comes back as infinity. This happens in both the fixed and the free format. Writing such a value should give a card that parses back to a finite number close to the original.

Right now floatText formats the value with util::StringFactory::toString at 15 significant digits. The field is 20 wide in fixed format and 22 wide in free format. Then it uppercases the exponent, and in free format it also strips leading blanks. Near DBL_MAX, rounding to 15 digits can carry the decimal past the double range. The text is then 1.79769313486232E+308, which strtod reads as infinity. The card gets written, but anything that parses it gets inf back.

The narrowest fix is to parse the formatted text with strtod and check std::isfinite. If it is not finite, I format again with 14 digits. One digit less stays inside the range, giving 1.7976931348623E+308. That way ordinary values keep all 15 digits. I keep the width in one variable so the retry uses the same field. The StringException handling stays as it is.

The round-trip test computes how many digits it expects. It also needs to reject precisions that overflow, and its tolerance should allow for the rounding on read. I'll add an edge test that covers max, -max and nextafter(max, 0) in both formats. It should check that each card reads back finite and near the value, and it should pin the exact free-format image.